Several variable labels and enumerator entries for the transmitter carry inline German, French and Italian translations that are unreliable. Some are questionable, such as "Messwertunterdrückung" for "Positive zero return". Some are untranslated, such as French "Liner none". The labels also pad with double spaces before each language marker. Users on a non-English UI get misleading text. The affected entries are the liner material and liquid names and the labels for temperature unit, actual baudrate, device ID, liner sound velocity, liquid, liquid temperature, viscosity, the sound velocity limits, flow damping and positive zero return. These should show plain English until checked translations exist.

Right now each `EnumeratorRow` and each `VariableRow` label packs every language into one string. The English text comes first, followed by `|de|`, `|fr|` and `|it|` segments. Several labels in `kVariables` also have two trailing spaces before each separator, for example "Unit temperature  |de|Einheit Temperatur  |fr|...". Depending on how the splitter trims, those spaces may leak into what the user sees. The translations themselves are not trustworthy. "Messwertunterdrückung" does not mean positive zero return. The French liner entry is left in English. Some Italian entries drop accents, such as "Velocita suono". Shipping wrong text to a German or Italian operator is worse than showing English.

I don't have verified wording for these terms, so I won't patch each translation in place. I'll cut every affected string down to its English part. For `kLinerMaterials` entries 1 to 3 that gives "Mortar", "Rubber" and "Tar epoxy". For `kLiquids` entries 0 to 15 it gives the plain liquid names. The labels of `trans1_temp_units`, `trans1_profibus_actual_baudrate`, `trans1_profibus_device_id`, `trans1_sound_velocity_liner`, `trans1_liquid`, `trans1_liquid_temperature`, `trans1_liquid_viscosity`, the min and max sound velocity entries, `trans1_system_flow_damping` and `trans1_system_positive_zero_return` get the same treatment. The labels that span two concatenated literals collapse to a single literal. The `help` strings are already English-only and stay as they are. I also keep the English spelling exactly as it is now, including "negativ" and "positiv", so nothing keyed on the visible text shifts unexpectedly.

I'm not touching the generic entries. "Others|de|Andere|fr|Autre|it|Altri" and the "Liner none" row keep their translation segments, because those translations are shared and plausible. That leaves a table that mixes translated and untranslated rows. This only works if the string splitter accepts a string with no `|` segments and uses the leading text for every language. That is probably already the case, since help strings have no segments, but I still need to check how a missing language falls back. If a lookup returns an empty string instead of the default, every German screen would show blanks for these fields, which is worse than the current state.

The enumerator IDs stay the same. Liquids stay at 0 through 16 and liners at 0 through 4. So stored configuration values and anything that maps raw device values onto these tables are unaffected; only the display text changes. The variable definitions keep their ids, classes and types.

Other places may need to follow. Any external translation catalog, or a test fixture that expects the German label "Flüssigkeit" or the French "Vitesse son liner", has to be updated or removed. If a documentation or export step generates per-language labels from these tables, I should look at its output too. It will now repeat the English text in every language column for these rows, and that is the intended interim state.

A test should confirm that the touched labels and enumerator texts contain no language separator and no trailing whitespace. It should check that resolving them under de, fr and it gives exactly the English text. It should check that "Others" still resolves to "Andere", "Autre" and "Altri", so the fallback path and the translated path are both covered. A further check that enumerator IDs in `kLiquids` and `kLinerMaterials` remain contiguous and unchanged would guard against accidental renumbering.